In a work file, rows gathered by inserts are held in memory and served from there on reads. The record that an insert or such an in-memory read makes current should behave at update or delete exactly as one reached by any other read. It should be compared with the record as the handle last had it. If nobody changed it, the update or delete goes through at once. If another handle changed it meanwhile, the operation is refused with a conflict. Without this, work files keep different concurrency rules from ordinary files, and lost updates could slip through unnoticed.

For a record reached by an ordinary read, an update or delete is checked against the record image the handle remembers for its currency. If the stored row still matches, the operation proceeds. Otherwise the engine answers with `status::kConflict`. Work files are different in two places: a row becomes current through an insert, or through a read served from the gathered rows in memory rather than from the file. I want both of those paths to leave the currency in the same state a plain read would. That means the remembered image and key are taken from the row itself, so the later update or delete needs no special casing.

The natural place for this is the currency. I don't want the insert path and the memory-read path each rebuilding key bytes their own way. That suggests moving the cutting of a key out of a record next to the currency code, rather than keeping `cutKey` in the shared key helpers and `RecordFile::keyFromRecord` as a wrapper around it. I will retire those two and make sure every caller goes through the one place. Their remaining callers still need a look. The sequential-read check belongs with the currency too, and it must answer exactly as the general `checkRead` does.

There are edge cases to watch. An insert given -1 leaves the currency as it was, so an update afterwards must apply to the earlier inserted record, not the newer one. The spec uses two duplicate-allowing segments, so the match cannot rely on key uniqueness. It has to be the record the handle actually holds. A read from memory can come right after a new gathering has begun, and the currency must reflect the row returned, not a stale one. For another handle's change to count, it only needs to be committed, which closing that handle does.

The test should pin down two things. The first part uses one handle on a work file. It inserts, updates the first record after an insert with -1, then gathers more rows. It reads first and next from memory, updates one and deletes the next. Reading back by key 1 should give `all.size() - 1` records, including both rewritten ones and not the deleted one. The second part uses a fresh shared work file. One handle reads a row from memory. Another handle finds that row by key 1, rewrites it and closes. The first handle's update must then return `status::kConflict`.

I also want a check that the walk-specific read check agrees with the general one across ops, buffers, key numbers and currencies. Stored-order walks should be covered too, so they never serve rows read ahead after another process has committed.